Evaluating compiled complex expressions is slower than it needs to be. Every add, subtract, multiply and divide goes through an out-of-line call, every load of a right operand is a separate interpreter step, and every run clears and resets the floating-point flags even when none are set. Short expressions evaluated many times should run faster, with the same results and the same division-by-zero reporting.

Right now the header only declares cx::Add, Sub, Mul and Div, and their bodies live in the implementation file. The interpreter's binary case therefore pays for a call on its hottest path. I'm moving the four bodies into the header as inline functions, unchanged. Div still needs to raise FE_DIVBYZERO when the divisor is zero. DivisionByZero is file-local in the implementation today, so I'll expose it there and declare it in the header, leaving it out of line because it is the rare path. SquaredModulus is probably internal to the implementation file, so the inline Div computes r.re*r.re + r.im*r.im itself. Inlining all of the complex helpers, such as the power family or Distance, would bloat the header for little gain.

At the same time, ComplexProgram::Build fuses a Load with a following merged-form binary op, and Run only opens an FpFaultScope when flags are already raised. Tests should pin down a few things: a zero divisor still produces infinities and a reported fault, fused and unfused programs give identical values, and a run that starts with stale flags set does not report a fault it did not cause.